When ORVAPI_PASSWORD_CIPHER_KEY or ORVAPI_PASSWORD_CIPHER_REGISTER is set to fewer characters than the cipher needs, the library quietly uses the built-in text instead. Crypting and decrypting then appear to work, but with texts other than the ones the user chose, and nothing says why. A setting that is too short should instead make crypting and decrypting a password fail, including through the public encrypt call. The error should name the variable and the length it needs, without showing its value. An empty or unset variable should still mean the built-in text.

Today make_cipher builds the cipher from password_key_text and password_register_text. Each is read once into a static by read_password_cipher_setting, which returns the fallback whenever the variable is missing or shorter than `needed`. Neither encrypt_password_with_salt nor encrypt_password_worker can fail, since both return void, and decrypt_password only reports decoding trouble. So a mistyped, too-short setting turns into the built-in text without a word. A password crypted that way would not decrypt once the setting is corrected.

The reader will return both the text and a problem string, with empty or unset meaning the fallback. In this file I need a single check that walks both settings and turns the first problem into an orvn_error_t, prefixed with what was being attempted. I run that check at the entry points, encrypt_password_with_salt and decrypt_password, rather than inside make_cipher. make_cipher hands back a cipher, not a status, and giving it a status path would complicate every caller. Failing at startup is also not an option, because the settings are only read when they are first used. encrypt_password_with_salt and encrypt_password_worker must return orvn_error_t. The worker still wipes the salt before it returns the status. Orvapi::encrypt_password must change to return Orvapi_error_t, and its callers probably need a look. On failure, decrypt_password must leave the password untouched. On success, crypted_text is set as before.

The problem message must name the variable and the needed length but never include its value. A test has to respect that the settings are cached per process. Each case should run in its own child, set the variable to something short such as "Short" before anything reads it, and decrypt a text made with the built-in texts. It should expect failure, an unchanged password, and a message that starts with the decrypt prefix followed by the variable name and does not contain the value. The existing encrypt helper should also assert that the call succeeds.